Publishing a run is slower than it should be: before syncing each file the run wrote, it opens the file again and reads it whole to compute its stamp, so every output is read back from disk right after being written. The stamp should come from the bytes as they are written, and publishing should only make them durable. Folders recorded by the earlier release keep checksums this release cannot reproduce. Upgrading must not keep every unedited file aside as an edit; only files changed in size, or changed after their record was written, count as edited.

Today `BeginPublishing` loops over the run's file names and calls `SyncedStamp` on each. That opens the file, runs `StampOfFile` (an `fstat`, a regular-file check, then `pread` in 64 KiB blocks through the local `Checksum` class), and only then calls `SyncFile`. The stamp goes into `record.Stamps`. So every byte the run wrote is read back once just to be summed. The store already sees those bytes when it writes them, so the second pass is wasted I/O, and it grows with the size of the output.

I'll move the checksum into a shared place (`platform/FileStamps.h`) so the store's write path can feed it as text blocks and byte pieces go out. `BeginPublishing` then takes a map of name to `FileStamp` from the caller, and `SyncedStamp` becomes `Synced`, which only opens and syncs. A name the run lists but has no stamp for is a failure with the reason "not made by this run", reported before that file is synced. I check the lookup first and only read `stamp->second` once I know it is there. `Synced` no longer stats the file, so the "not a regular file" wording goes away; a failure now gives only `SystemReason(errno)`. The ideal would be that the stamp the writer takes matches exactly what reading the file back gives, for appended text and for pieces alike.

The other option the code suggests is to keep the read-back and only speed up `Checksum`. That still doubles the I/O, so I'd rather not. Changing how sums are fed does change their values, though, so records written by the previous version hold checksums this build cannot reproduce. Comparing against them would call every unchanged file edited on the first run after an upgrade. Probably the record format needs a new version, with the header reading "REDERE6 WRITTEN 3", and a `Checksummed` flag that is false for the older record.

In `KeptFor`, the order of checks changes. A recorded size that differs from `st_size` still means edited right away, whatever the version. If there is no stamp, or the record is not `Checksummed`, I fall back to `ChangedAfterRecord`, the time comparison against the record file. That keeps its rule that an equal time is not "after", for FAT's 2-second times. Only a checksummed record with a matching size reads the file through `readings` and compares sums. I'll extend the comment on `ChangedAfterRecord` to cover records whose stamps this version cannot compare.

The parser and writer for the record format need the version-3 header and the flag. The callers of `BeginPublishing` must collect the stamps, and that probably means `DiskFileStore` and its text file keep a per-hold map as they write. That work belongs in the store and its headers, which are being split up alongside this change. The write path needs a look to make sure that every way of writing feeds the sum, including appended text, byte pieces and a single byte, and that a failed write leaves nothing to publish.

Tests should pin down two things. First, take a folder published under a version-3 record, rewrite the record as version 2 with foreign checksums and its old time, and run again. That run should keep nothing aside and should bring the header back to version 3. Then, under a version-2 record again, give one file a new size and change one letter of another after the record's time. Both should be kept aside as `.edited`. Second, a stamp taken while writing text and pieces should equal one taken by reading the file back. A same-size edit of one letter under a version-3 record should then be caught by the checksum.